Several module benchmarks each hand-write the same best-of-N timing loop over wall and process-CPU time. They also repeat the code that creates their input images. I want one shared way to time a benchmark body so the benchmarks stay consistent and shorter.

Today the benchmarks each start `bestWall`/`bestCpu` at 1e30. Each loops `repeats` times, reads `wallSeconds()` and `processCpuSeconds()` around the call, and keeps the minima. Some use `std::min` and some a ternary. On failure they behave differently. The gfftrans and gconv benches print and return 1. The classify bench's `timeModule` only prints "%s failed" and keeps timing. I'll put a template helper in the clock header next to `processCpuSeconds`. It takes a callable that returns bool, so a lambda can wrap the module entry and any per-run setup, such as the `unlink` of the output. It stops at the first false run.

That early stop changes `timeModule` slightly. It now gives up after the first failure, but it still prints the message. One edge case: with zero repeats, both outputs stay at 1e30, as they did before. The sample-scene and empty-float file builders move into the image header at the same time. A test should confirm that the minima are kept and that the helper returns false on a failing run.